zel-render warns about footage that is opaque everywhere, but it gives that warning even when it is meaningless: when "Mask_Source" is set to "Luma Key", when "Scope" is "Full Frame", or when the plug-in has no such options at all. The interactive preview (zel-preview) never warns at all. The warning should appear, once, only while the performer really is taken from the input's alpha, and it should appear in both tools.

Today RunRender checks each input frame with IsOpaqueEverywhere and, the first time one is fully opaque, prints a fixed message suggesting --set Mask_Source="Luma Key". It never looks at the plug-in's parameters. So it warns when the user has already chosen the luma key, when "Scope" is "Full Frame", and for any plug-in that has no alpha-keying options. The preview App has no such check. I want one shared helper, OpaqueInputWarning, that takes the session's Parameters() and Values() plus the input image. It returns the message text, or an empty string when the warning does not apply. Each tool then adds its own prefix: zel-render writes it to stderr, and the preview sends it through Notify with "warning: ". Putting the decision in a shared place is better than copying the parameter checks into both tools. IsOpaqueEverywhere moves into that helper and leaves the cli header.

The first frame decides, and that check is made once. In the render loop I set opaqueWarned before calling the helper. In the preview a new opaqueChecked_ flag does the same job, so a parameter the user changes later does not bring the warning back. The render test should cover five cases: defaults warn exactly once and mention "Luma Key"; luma key, full frame, keyed footage, and the check_none plug-in do not warn. The preview test should show that the default script warns once, and that setting "Luma Key" before the first frame gives no warning.